Scripted input runs cannot type into a game's text fields. An input script can only send raw key downs and ups, so a key press never becomes a typed character, and there is no way to enter a string the way an input method commits it, for example Japanese text. Scripted playthroughs and tests should be able to drive name entry and other text fields.

Today the input-script parser turns each keydown line into a single KeyDown event and nothing more. The live window, by contrast, will deliver text-input events for typed characters, and text fields take their typed characters from those events rather than from key codes. A replayed script therefore never produces text. I want two things. First, a way to name the committed text directly, taking the rest of the line as UTF-8 so that spaces inside it survive, with surrounding whitespace trimmed and an empty line rejected. Second, printable keydowns that also emit the character they type, placed right after the key in the same frame. For that I need to track shift state across the script and map keys through a US layout, including the shifted digits and punctuation such as 189 for the minus key.

I am choosing a fixed US layout over querying the host layout because replays have to be deterministic. Answer items must not type anything. The test should check the typed strings in order, the position and frame of the first synthesized character, and the error for an empty text line.